The recording-flow tests carry overlapping cases. Two separate tests exercise the stop/start hotkey being pressed twice: one from the home page, one on the video page during the short pause before recording starts. Each sets up and tears down its own recording. A snapshot "pin to screen" test also sits in this file, although this suite is mostly about recording. I want the double-press behaviour checked in a single scenario covering both situations, and the pinned-snapshot case dropped. The suite should stay lean while still guaranteeing that a double press never starts two recordings.

Today `homePageHotkeyOpensVideoPageAndStarts` calls `frame()`, emits `hotKeyPressed(RP_HotKey_Stop)` through `SignalsTransfer`, and checks that the home page switched to `RecordWhat_Video`. It then emits a second press and waits 700 ms, so that the delayed start has had its chance and must have been refused. It expects exactly one recording. Separately, `secondPressDuringThePause` picks the video tile with `chooseTile`, fires the hotkey twice via `FakeScreencast`, and waits 100 ms. It expects one recording and one `CScreenRecoderObject::start` call. Both tests end with `stopByHotkey()`.

The second scenario can follow on from the first. Once the home-page case has stopped its recording, the video page is probably still the one showing, so the `chooseTile` step is not needed. I can fire the two `FakeScreencast` presses straight away. The counters then become cumulative: `recordings()` should reach 2, and the `start` call count should also be 2. I am assuming neither counter is reset by `stopByHotkey`, and that the start count for the home-page part really is one. That needs a look at how the fake counts calls. If the first part ever started twice, the final count of 2 would not hold. So the combined test still pins both refusals.

Folding both cases into one test, rather than keeping two that each pay for setup and a full record/stop cycle, keeps both assertions and drops one setup, though both record/stop cycles remain. I am naming the test `doublePresses`, and a short comment states the rules it checks. That way a reader does not have to reverse-engineer the 700 ms and 100 ms waits.

`snapshotPinnedAndReleased` goes away entirely. It is the only user of `DlgPaintToScreen` here, so that include goes with it. What the merged test must pin down is this:
- the page switches to video on the first press,
- exactly one recording results from each pair of presses,
- the engine's `start` is called once per pair, with no late second start appearing during either wait.